A version-173 stage file that lacks its trailing end mark loads, but it comes back only half-upgraded. The fix-ups that older files normally get, such as the result-flag and play-switch defaults, never run. Such a file should load whole and be upgraded exactly like one that carries the mark, since the mark was never required at that version.

Today cStageData::Read tries to read the end mark for any version from 173 on. When that read finds nothing, it returns early on the `if (!present) return;` path. That skips ResetFirstTemplates and Upgrade(version), so a 173 file without the mark keeps pre-181 and pre-183 defaults it should have lost. When fewer than four bytes remain, ReadInt32 is still attempted. That probably fails, and it may also leave the reader in a failed state. I need to check how cDataReader handles a short read.

I'll split the two cases apart. From kStageEndMarkCheckedVersion on (174, going by the existing test name), the mark stays required and checked, and the failure message is unchanged. Between 173 and that version, I read the mark only when Remaining() is at least 4. I never compare it, and I always fall through to the fix-ups. Guarding on Remaining() is better than reading and ignoring the result, because it never touches the reader on a short tail.

The test should pin down three 173 images: one without the mark, one with a two-byte tail (left unread, Remaining 2), and the whole file. Each must load with width 300, five result flags, and m_bPlaySwitch set to 1.